Several source and test files no longer match the project's automatic formatting style: some calls break in odd places and some trailing comments are not aligned. The log page's clear-log code in particular wraps awkwardly. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting stays consistent and future changes stay small.

In `WidgetLog::deleteLog`, the "clear all" confirmation puts `QMessageBox::question`'s arguments on a continuation line after the open parenthesis. The formatter would rather break after the `=` and align the arguments under the call. The per-device branch passes `askScope(...)` straight into the `switch` condition, which wraps and leaves `true))` hanging on a line of its own. That is hard to read, and the formatter lays it out poorly. I could just re-wrap the switch condition, but it reads better to call `askScope` once into a `const Scope scope` and then switch on that. The call stays the same: same title, question, cancel text and `true` flag, and it runs exactly once.

Behaviour is unchanged in both branches. `-1` still asks the yes/no question with No as the default. A chosen device still maps `SelectedDevice`, `AllDevices` and `None` to the same actions. The same formatting pass also aligns trailing comments and joins short wrapped lines in the test files. The existing clear tests should pass without edits, and a formatter run should probably report nothing left to change.